Now that the queue can convert several checked rows at once, the "Skip This File" item in the list's popup during a run no longer means anything clear. It still stops everything the engine is running, so skipping one file aborts all files converting at that moment. What is wanted is that skipping applies to a single file. When several convert, it applies to the row the user right-clicked. When only one converts at a time, it applies to that file as before. That one file ends "Abort" with its output finished, and the other files and the run carry on.

Today SkipThisFile1Click sets a single FSkipRequested flag and calls FVorlan.StopAll(). The popup's aboutToShow enables the item whenever FConverting is true. That fit the old one-job-at-a-time queue. The queue now keeps a map of run jobs, FRunJobs, keyed by engine job index. Each TRunJob holds its Row, a Skipped flag and an Ended flag. So a stop-everything skip would kill unrelated parallel jobs. It also leaves no per-job record of which job ended on purpose, so the termination handler cannot mark it "Abort" and keep the run going.

The item needs a target. ShowListPopup already knows the click position, so in the converting branch I remember the row under the cursor as FSkipRow. A helper, SkipTarget, walks the jobs that have not ended. If one of them is on FSkipRow, that job's index is the target. Otherwise the target is the only converting job, but only when FRunSlots is 1 and exactly one job is converting. In that case "this file" keeps its old meaning wherever the user clicked. With several slots, a click on a non-converting row or on empty space gives no target. The item is then disabled instead of guessing.

The click handler re-resolves the target, because a job may have ended while the menu was open. It marks that job Skipped and calls FVorlan.StopJob(index) instead of StopAll. VorlanTerminate then has to read the job's Skipped flag in place of FSkipRequested. FSkipRequested can probably go; that needs a look in the queue code. A test should pin down these cases:
- With three parallel jobs, skipping the middle row stops only that job and ends it "Abort".
- With one slot, the item is enabled from any row.
- With several slots, it is disabled on idle rows.